The sprite benchmarks get their test sprites from a helper that builds a `quill::SpriteEditor` and returns it by value. That only compiles while the editor can be copied or moved. We want the editor, and probably `SpriteDocument` too, to stay put once made, without copy or move. The benchmarks and the editor and document tests should build and behave as today without depending on that. Each benchmark should still measure the same work on the same drawn sprite: saving, raw writes, PNG encoding at each level, and canvas repaint during a drag.

Today `drawnSprite(size, cels)` constructs a named `quill::SpriteEditor editor(size)`. It draws shapes into each cel through `editor.document()`, applies a palette from settings with `ApplyPalette`, and ends with `return editor;`. Returning a named local may be elided, but that is not guaranteed, so the language still needs a usable copy or move constructor. The callers write `const quill::SpriteEditor editor = drawnSprite(127, 32)`, or the non-const form in `BM_CanvasRepaintDuringDrag`. The callers' initialisation from the returned prvalue is elided in every case. The helper's own return is the sticking point.

The editor and document are probably going to be non-copyable and non-movable, perhaps because they hold state that other objects point into. So every helper that hands one back by value has to change. The test helpers `editorWith` and `withCels` have the same shape and need the same treatment. Other callers elsewhere in the project still need a look for the same pattern.

I could have the caller construct the editor and pass it to a "draw into" function by reference. That works, but it splits the size between the caller and the helper and makes each call site two statements. Instead I keep the helper a factory and have it return `std::unique_ptr<quill::SpriteEditor>` made with `std::make_unique`. Inside, I bind `quill::SpriteEditor &editor = *drawn` so the drawing body stays untouched, and I return the pointer. That needs `<memory>` included. At each call site I hold the pointer in a const `unique_ptr` named `drawn` and bind a reference named `editor`. The benchmark bodies then read exactly as before.

Const-ness has to match the existing uses. `BM_SaveSprite`, `BM_WriteSameBytesRaw` and `BM_EncodeSheetAtLevel` only read `document()` and `palette()`, so they take a const reference. The canvas drag benchmark previously held a mutable editor, so it gets a non-const reference behind a const pointer. Lifetime is fine because `drawn` is a local that outlives the timing loop and anything that refers to the editor inside it. The extra heap allocation happens once, in setup before the `for (auto _ : state)` loop, so it does not touch what is measured.

There is no new behaviour to test. The tests need to compile against an editor and document without copy or move, and still pass unchanged. The benchmarks should still build and run on an identical sprite, with the same 127 size and 32 cels, the same palette, and the same range arguments. A useful check is to delete the copy and move constructors temporarily and confirm everything still compiles.